When an internet update fails to download, the program always says "Keine Verbindung zum Update Server!". It says this even when the server answered but did not deliver the file, when the connection broke mid-file, when the file is too large, when the program's disk is full, or when the program folder takes no new file. Users are sent after a network problem they do not have. Each failure should name what actually happened and what the user can do about it.

There is a second problem. A build that carries no update key fetches the whole file and only then calls it "nicht echt". It should say up front that it cannot check updates, and it should do so before asking or downloading anything.

Today every download that does not succeed ends in the same "Update Fehler" message, the no-connection text. The downloader only reports success or failure, so the update flow cannot tell a dead server from a 404, a truncated body, an oversized Content-Length, or a local write failure. The existing test, AServerWithoutTheFileIsNoConnection, even pins that one message down for a missing file. The signature check in isGenuine has the same problem from the other side. It parses the key inside and returns false when parsing fails, so a build with an all-zero key gets through the start question and the full download. Only then is the user told the file is not genuine, which blames the server for a gap in the program.

My plan is to have the download return an outcome the caller can tell apart: no connection, refused, cut short, cannot write, disk full, too large, too slow, stopped, or done. Each outcome gets its own text in the update texts. The server-side failures end with a "try again later" tail. Disk full asks the user to free space. Cannot write points the user to the home page. I want one function that maps an outcome to its message, rather than scattering message choices through the flow.

The HTTP head parser needs a TooLarge result separate from Refused, because a Content-Length over the limit is not the server refusing. The signature fetch needs care. A 404 or an oversized answer at the .minisig address still means the file is unsigned, so "nicht echt" stays right for those. A connection that drops while fetching the signature says nothing about the file, so it should get the download message, such as cut short. The key check moves ahead of the start question: parse the key once, and if that fails, show the no-key text and stop before any request or system call.

The tests need the fake system to produce local failures. I'll give FakeSystem a flag that makes createProgramFile return nothing, and a room limit in bytes, where -1 means unlimited. The limit wraps the real file so that writes past it fail and report diskFull. Both settings have to be reset inside each loop iteration, because the cases share one fixture.

The old no-file test becomes a table-driven test, one case per failure, and each case runs the full flow:
- Nobody listening at port 1 gives the no-connection message.
- A 404 gives "not delivered".
- A Content-Length of 100000 with three bytes of body gives cut short.
- A signature reply that promises 300 bytes and sends less also gives cut short.
- A Content-Length of 5000000000 gives too large.
- A room of 100 bytes gives disk full.
- A missing program file gives cannot write.

In every case the user answers Yes to the start question, sees exactly the expected text, update() returns false, and the program stays untouched.

The no-key test is renamed, because the behaviour changes. It should assert three things: no start question is asked, the no-key message is shown, and server.requests() and p.system.calls stay empty. That proves nothing was fetched or created.

I probably have no case for a slow server here, since forcing a timeout in a test costs time. The message for it exists and the mapping covers it, but it stays untested in this table. The Stopped outcome, when the window is closing, should show nothing.